At start-up the game clears away files left over from interrupted writes, but it only recognises the temporaries of a fixed list of file names, folder by folder. A temporary of any other save, or one whose naming differs from that list, stays forever. A link left where a temporary used to be is also skipped and never goes. The cleanup should recognise a leftover the same way the writers name their temporaries. It should remove links as links, never touching what they lead to, and still leave every real save and planet file alone.

Today the cleanup builds one case-insensitive regular expression per folder. It escapes a hand-kept list of file names (OVS.ovss and Sound.ovss in Config; ListPlayer.ovspl, Creation.ovspl and amelio.ovss in Save; amelio.ovssp, City.ovssp and Jumper.ovssp in each player folder), appends a dot and six letters or digits, and adds the ".ovs-" folder probe. The root gets only the probe. Planet has its own pattern for planet codes. The listing passes QDir::NoSymLinks and removes with QFile::remove.

That list is a second copy of knowledge the writers own. As saves get written together through a shared path, the temporary names are decided there, probably through IsTemporaryName and its companions in the game-file helpers. Any file missing from my list leaks its temporaries. NoSymLinks has a second effect: a link sitting under a temporary's name is never even listed, so it survives every run.

So I replace the per-name patterns with a predicate. A leftover is anything IsTemporaryName accepts, or the probe, and the probe becomes a standalone anchored regular expression. Root, Config and Save share that predicate in one loop, so the root now loses stray temporaries as well as probes. Player folders use IsTemporaryName alone, since the probe belongs to the installed game's folders. Planet adds the working copies, "P" plus address symbols plus ".tmp", kept case-insensitive as before. The old explicit case of temporaries of ".ovsp" and ".tmp" planet files should fall under IsTemporaryName; I need to confirm it accepts those names. The probe pattern is now case-sensitive, which matches how the probe is made, but I should check that too. removeIn takes a std::function instead of a regex so the lambdas and plain functions fit alike.

For links, I drop NoSymLinks from the file listing and add QDir::System. On some systems a dangling link is probably only listed with System, and a dangling link is exactly what a half-finished write can leave. Removal goes through RemoveGameFile, which I expect removes the link entry itself and not its target; that is the whole point, so I must check it rather than assume it. I keep NoSymLinks when listing player folders. A link standing in place of a player folder is no player's folder, and walking into it would clean files outside the game.

The creation undo path in the new-player code now uses the same IsTemporaryName and RemoveGameFile. It removes the three saves and their temporaries by name and then the folder only if empty, instead of removeRecursively. Both places should agree on what a temporary is. The QFile include goes from this file.

Tests should pin several cases. A temporary of a file name that appears on no list is removed from Config, Save and a player folder. A stray temporary in the root goes, while real saves, planet files and a non-temporary file stay untouched. A link named like a temporary is removed and its target keeps its bytes, and a dangling one goes too. A link in place of a player folder is not entered, so a temporary inside its target survives. In Planet, "P…tmp" working copies and planet temporaries go, while the planet files themselves remain.